The tab-stop checks have two near-identical helpers that scan a widget's descendants for controls Tab can reach. One checks a region, the other checks a window while skipping one control. The duplicate predicate has to be kept in step by hand, and the two could drift apart. I want a single, consistent definition of "a reachable stop", with no change to what the findings report.

Today `holdsStop(area)` returns true if any descendant of `area` has `Qt::TabFocus` in its policy, has no focus proxy, is enabled, and is visible relative to `area`. `otherStops(window, control)` repeats that exact test over the window's descendants and only adds `w != control`. The sole caller of `otherStops` is the branch in `tabStopFindings` where Tab lands back on the previous control. There it decides whether that control is the window's only stop, and if so it stops the walk. Because the two predicates are copies, any future tweak (say, to how visibility or proxies count) would have to be made twice, and missing one copy would make the walk and the area check disagree.

I'll merge them. `holdsStop` gets a second parameter, `except`, which defaults to `nullptr`. Every existing one-argument call keeps its behaviour, because no descendant pointer equals null. I'll rename the first parameter to `within` so that it reads right for both a region and a whole window, and the `tabStopFindings` call becomes `holdsStop(window, control)`. I'm not adding an overload or a separate filter callback, since a default argument is the smallest change that keeps one predicate. Tests should confirm that a window with a single focusable control still ends the walk on the repeat, that a label whose links keep the focus is still flagged, and that existing area checks give the same results.